The mouse-routing unit tests check a routed point one field at a time, with a separate assertion for x, y, area and gauge. When the point goes wrong, the output is a scatter of unrelated failures, and the tests read long. Each test should compare the whole point in a single assertion, so a failure shows every field of the point at once. What each test covers stays the same.

Two tests in the HostMouse fixture check `last_point` field by field after `host.click` or `host.drag`. The repeat test checks x, y, the area pointer and the gauge pointer separately. The drag test checks the area, x and y, including the negative y above the area. If routing picks the wrong area, several lines fail on their own, and the report never shows the point as one value. Comparing `std::tuple(last_point.x, last_point.y, last_point.area, ...)` against an expected tuple in one `EXPECT_EQ` gives a single failure that prints both whole points. I'm using the same style in the other test files. I'd rather use a tuple than add an `operator==` to the point type, because that type belongs to the gauge API and I don't want test-only helpers on it.

The expected values have to keep the same field order as the actual tuple. Their types also have to compare: plain int literals against x and y, and `&areas[2]` or `&areas[4]` and `&gauge` against the pointer fields. gtest can print pointers, so the output stays readable. Tuple comparison is element-wise, so a mismatched pointer type would fail to compile rather than compare wrongly. The `calls` count and the `last_flags` checks stay as separate assertions because they aren't part of the point. The file needs `<tuple>` included.